vantorctl has no way to run the offset-and-scale calibration of a KQ-08 or KQ-19. Users need `vantorctl calibrate`, which runs one step (offset, scale or save) the way the desktop wizard does and reports the outcome. The description and simulator tests must stay meaningful as calibration support arrives.

I am adding a calibrate command. It checks the access code, optionally writes the input type "in-t", starts the job, and polls for its result. The first poll comes 2000 ms after the start, then one every 1000 ms while the module is busy. The simulator-driven tests need to reach that path, so SimSession will take extra vantor-sim arguments, appended after its own. The table in ModuleFromDescription.AnswersTheDeclaredParametersNoBranchHolds currently expects KQ-01 to answer CLB.G with the float 1.0 (0x3F800000). Once calibration is modelled, the CLB coefficients probably stop acting as plain echoed storage, so that row would start testing calibration rather than plain declared-parameter answers. I still need to confirm how CLB.G behaves after the change.

I will swap that row for CLB.I on KQ-02 with the single byte 0x01. That keeps a CLB-family entry in the table without depending on the coefficient's behaviour. The calibrate tests should pin down four things. A wrong code sends nothing. The "--sensor" choices start at the third "in-t" choice and leave out the fourth on KQ-19. The poll timings are honoured. A failed step exits with status 1.